The program's windows are still reached through names inherited from a form designer. Members such as Form2, Form1, Serial_Form, Form_Progress and AboutBox, and headers such as radio/ProgressForm.h, serial/SerialForm.h and shell/AboutForm.h, say nothing about what each window is. The window code is also spread across several folders. Anyone reading the program or its tests has to remember that Form2 is the language chooser and Form1 is the main window. Every window should have a name that says what it is and should live in one place. Behaviour, layout, captions and object names must stay exactly as they are.

Today this test file includes radio/ProgressForm.h, regtest/RegisterWindow.h, serial/SerialForm.h and shell/AboutForm.h. It reaches every window through the program object's designer-style members: Form2, Form1, Serial_Form, Form_Progress and AboutBox. The only one already named for its purpose is registerWindow. The tests check that Qt's standard OK and Cancel buttons follow the chosen language, while the program's own buttons keep their texts. They check that every window is at least as wide as each of its captions, including the six captions the progress window can take. They also check that the window flags ask for exactly the buttons each window has and that every window has a fixed size.

The problem is naming, not behaviour. Program now keeps its windows as languageWindow, mainWindow, portDialog, progressWindow, aboutDialog and registerWindow. It builds them from LanguageWindow, MainWindow, PortDialog, ProgressWindow and AboutDialog, and their headers move under windows/. Icons come from windows::applicationIcon and windows::settingsIcon. This file is one of several test files that no longer compile against that, so I need to include windows/AboutDialog.h, windows/PortDialog.h, windows/ProgressWindow.h and windows/RegisterWindow.h, and use the new member names throughout.

I could leave the old member names as aliases next to the new ones so the tests keep compiling. That would keep two vocabularies alive and undo the point of the rename, so I update every use instead. I am deliberately not renaming the widgets inside the windows: BitBtn1, Radio_Chinese and Button2 keep their names here. Renaming controls is a separate and larger job. Keeping them also keeps these assertions comparable to what they checked before.

One trap is objectName. The fixed-size and close-box loops stream objectName() into their failure messages. Another test still expects the creation order "Form2", "Form1", "Serial_Form", "Form_Progress", "AboutBox", "FormTest". So the object names stay as they were, and only the C++ members and classes change. Nothing in this file should assume the object names follow the new member names. The captions listed for the progress window, "Connect", "连接电台", "Read", "读参数", "Write" and "写参数", are literal strings, so they are unaffected.

Other places need the same treatment. The startup test and the text-fit test get the same include and member swap. The text-fit test's cutTexts now skips windows::ElidedLabel rather than platform::ElidedLabel. program.UiLanguage becomes program.language, and TForm1 references become MainWindow. Program.cpp moves its includes to the windows/ folder. I should still look over the rest of the test tree and any build files listing sources, so that no stale header path or old member name is left behind.

The tests should pin down exactly what they did before, under the new names. Qt's OK and Cancel buttons read "OK" and "Cancel" in English and "确定" and "取消" in Chinese. BitBtn1 reads "OK" and Radio_Chinese reads "中 文" in either language. The port dialog's Button2 follows the language. Every window is at least as wide as each of its captions. The progress window, the language window and the about dialog get the close-box-only flags, and all six windows have equal minimum and maximum sizes. If all of these pass unchanged apart from names, the rename has not altered behaviour.